The limitation-event endpoints give a case that belongs to another institution a different answer from an unknown case id. Listing answers 404 "案件不存在", but adding, previewing and deleting newest answer 400 "无权操作其他机构的案件". So a caller from another institution can tell that a case id exists. Every one of these endpoints should answer another institution's case exactly as it answers an unknown id, and exactly as reading that case does: the same status and the same body. The case itself must stay unchanged.

Today the four limitation-event routes (GET and POST on the events path, POST /preview, DELETE /newest) disagree with each other. The GET path already returns 404 with "案件不存在". The write and preview paths return 400 with the cross-institution message. So they probably check the tenant after finding the case, instead of looking it up within the caller's scope. Because those answers differ from the answer for a made-up id, they say more than GET /api/cases/{id} says for the same foreign id. I want all four to share the case-read behaviour, probably by resolving the case through the same scoped lookup that the case read uses. Adding another special message would only keep the answers different.

The test should not hard-code one message per route. For each probe I compare three answers: the one for the foreign case, the one for an unknown id such as c_000000000000, and the one from reading the foreign case through /api/cases. All must match in full body, the first two must also match in status, and the status must be 404. If the error shape changes later, the test still holds. Alice adds an event first, so the foreign case really has data when Bob probes it.

There are edge cases. Bob's POST and DELETE must not touch Alice's case. Afterwards Alice still sees one event, and the limitation date stays at 2029-03-10. An unauthenticated request must still get 401 and not fall into the 404 path. Any other callers or clients that expect the old 400 message probably need a look.